The INI reader still lets a stray UTF-8 byte order mark stick to a key. This happens when the mark follows leading spaces or tabs, or when two marks come in a row. The key then never matches. Saving and reloading should give back the same keys, so any such marks among a line's leading blanks should be ignored. The test should cover these cases.

Right now IniFile::Parse strips one "\xEF\xBB\xBF" only when the line begins with it. A line like " \xEF\xBB\xBF\xEF\xBB\xBFTaille=9" keeps its marks. The leading blank hides the first mark, and a second mark would survive even without it. The key then carries invisible bytes, and what we write back no longer reads as the same key. I mean to walk the line's start instead. Spaces and tabs are skipped and kept, each mark met among them is removed, and the walk stops at the first other byte. A single startsWith check, even inside a loop, would still miss marks behind blanks. Trimming the line first would change bytes we otherwise keep. Marks after the first real character stay untouched, since they belong to the key or value. The existing comment about the reader dropping a mark only at the file's start still explains why this is needed.

The damaged-lines test should pin this down. Its SCORE-section line becomes a space followed by two marks before Taille=9, and the two expected sections should still read back the same. While touching the test, I'm replacing its local readBytes/writeBytes helpers with the shared common/FileBytes.h, as the CLI test does.